The vexlor-dxf tool can import a drawing's contours and export triangle meshes, but it cannot tell a user what a drawing holds without running a full import. We want a separate subcommand that reports a drawing's contents, optionally as JSON. Its outcomes should follow the import's exit statuses. The program's description should also stop claiming the tool handles ASCII DXF only. Separately, "export -" today quietly writes a file named "-", even though "-" means standard output elsewhere in the tool. That should be refused with a clear usage error.

Right now Run registers two subcommands, import and export, and requires exactly one. After parsing it calls RunImport when import was parsed and RunExport otherwise. The export command's handle is discarded, so nothing after parsing can check export's arguments. The banner still says "ASCII DXF drawings", which the library no longer limits itself to. The sample host now reads binary DXF through ImportContours.

I'll register the info command through AddInfoCommand between import and export. I'll keep the info and export handles. Dispatch becomes import first, then info, then export as the fallback. That works because require_subcommand(1) guarantees exactly one of the three is parsed. For the export check I'll compare arguments.outName with kStandardStream after app.parse. I'll raise it as a CLI::ValidationError inside the same try, so it goes through app.exit and returns kExitUsage just like other bad command lines. Checking after parsing is simpler than a per-option validator, because outName is shared in Arguments and "-" is valid on other commands. The message tells the user why: the export goes to a temporary file and is renamed once complete. It also gives the way out, "./-".

The new header must be included. The exit-status footer needs to describe info's statuses, and the Arguments struct needs the info fields; both live in other files. Tests should pin down four things. "export ... -" exits with the usage status and writes no file named "-". "export ... ./-" still works. "info" dispatches to RunInfo and does not fall into RunExport. Import behaviour stays the same.